The grid's column chooser is an ordinary context menu. It closes as soon as one column is ticked or unticked, so showing or hiding several columns means reopening it again and again. Users who rearrange their view want a list that stays open while they tick columns on and off. It should list the columns in their current on-screen order with their visibility marked, and be keyboard-friendly. It would also help to reach the list from the empty corner button above the row indicator, not only by right-clicking the header.

Today Grid::showColumnMenu builds a QMenu on the stack. It walks the header in visual order, skips Icon-kind columns, and adds one checkable action per column whose toggled signal calls setColumnVisible. Then it runs menu.exec. A QMenu closes on any action trigger, which is exactly the annoyance. I could try to keep it open, for example by intercepting the trigger, but that fights QMenu's design. A Qt::Popup QFrame that holds a check list behaves more naturally. It stays up until the user clicks outside, it deletes itself on close, and I can give it keyboard focus so Space toggles the current row. I'll use a small CheckList widget for that, with setItems(captions, ticked) and a toggled(index, on) signal. I keep a parallel list of logical column indices so each row index maps back to the right column. The popup height is capped at 20 rows, and the width gets a floor so short captions don't produce a sliver.

For the corner button, the table currently calls setCornerButtonEnabled(false). I'll drop that call, find the table's QAbstractButton child, and open the same list just below it. QMenu then goes from the grid's includes, and QAbstractButton comes in.

The existing test drove the QMenu through a singleShot that read activePopupWidget, so it has to be rewritten. The test should first move Borçlu to the front and hide Şifre. That way the list must reflect visual order and the current visibility states rather than a fresh default. The test finds the CheckList child, waits for it to be visible, and checks the captions with their +/- marks. Then it presses Space on row 0 and on row 4. It asserts that the list is still visible, that Borçlu is hidden and Şifre is shown, and that visibleColumnsInOrder gives Vade, Tutar, Odendi, Sifre.